The automation engine cannot tell whether the automation database changed since it last loaded it. Every load also does the task-view copy refresh on the spot. The engine needs a cheap way to notice commits from other programs and reload only then. The copy refresh should run off the load path without tearing or losing locks on the file.

The Database wrapper today offers recordsets, transactions, Close and Path. It has no way to run a plain statement with parameters and nothing to read a single value. It cannot attach a second file, cannot report the file's change counter, cannot hand over the file's bytes, and cannot interrupt a long statement. LoadAutomationDB records the file time, but a time is coarse. I want the header change counter (bytes 24-27), which goes up by one on every committed write transaction by any program. I read it through the connection's own handle rather than opening a second descriptor, because closing that descriptor would drop this process's POSIX locks on the file. FileBytes reads through the connection's own handle for the same reason, and inside a read transaction so that a half-done commit from another program is never copied.

In LoadAutomationDB, the counter must be read after the file time. That way a commit that lands in between causes one extra reload, and it is never taken for our own change. The copy refresh probably moves to the task-view thread. SetCancelFlag lets it stop soon after an atomic flag becomes true, which is why the header now includes <atomic>. Attach and the parameterised Execute probably serve the row rebuild into the copy. The tests therefore have to call FinishDiskWork after each load, including in the child that runs as nobody. The tests should pin down that the copy still matches byte for byte on first load, and that the rows are rebuilt afterwards. They should also check that a failing refresh leaves the previous copy whole.